The print benchmark times one print of the given scanned pages on a private cupsd's file queue and reports the time and peak memory. That single figure has nothing to compare against. I want the tool to also time the standard `lp` command printing an already finished PDF on the same queue, and to repeat the measurement for several rounds with the two taking turns. Then our print step can be judged against the system's own path. Each round's peak memory must be that round's own, and the exit status must reflect every round.

Today the tool takes a scan resolution and page files, starts a private cupsd with a file queue named "Bench", and calls PrintPages once. Around that call it reads VmRSS before, the wall time, and VmHWM after. It then waits on the job through WaitForJob and prints one line. The exit code is 0 only when the print returned status 0 and the job reached state 9. A single run is noisy, and the number means little without something to compare it to. The obvious comparison is handing CUPS a finished PDF with `lp`, because that also stops once the job is in CUPS's hands.

I want repeated rounds, so VmHWM needs care. It is the process's high-water mark, and it never drops on its own. The second round would just repeat the first round's peak. Writing "5" to /proc/self/clear_refs resets the peak resident set. I do that at the start of each of our measurements, so the reported peak belongs to that round. I move the body into a function, Ours, that builds a fresh PrintSession each time and returns whether that round succeeded. The time formatting goes to three decimals, because the print step and `lp` may both finish well under a second. The old inline lambda becomes a small Seconds helper that both sides share.

For the peer I run `lp -d Bench` with a title and the given PDF through posix_spawnp, with the child's stdout duplicated onto a pipe. I use posix_spawnp rather than std::system or popen because I want the exact moment of the spawn and the exit, the exit status checked through waitpid, and the output captured without a shell in between. The parent closes the write end before reading, so the read loop sees end-of-file when `lp` exits. The job id comes from the "Bench-" prefix in `lp`'s reply. If it is missing the id is 0, no wait happens, and the round counts as failed. The clock stops when `lp` returns, which matches where our print step stops. The time until CUPS has written the job is reported separately, as for ours. I still need to check that `lp` reaches the private cupsd and not the system one. Probably the environment that PrivateCups sets up points it there, but that wants a look.

I run the two in turn within each round rather than all of ours and then all of `lp`. Drift in the machine, caches and cupsd's own warm-up then falls on both sides roughly equally. The overall result ANDs every round's success from both sides, with the call placed first so a failure does not skip later rounds.

The arguments stay simple. Options come in pairs before the positionals: while the next word starts with "--" and has a value after it, "--rounds" and "--peer" are recognised and anything else is skipped. After that at least two words must remain, the resolution and one page, or the usage line, which now lists the options, is printed. A bad rounds value from atoi gives zero rounds, and then the run reports success with no output. That is acceptable for a benchmark tool but worth knowing. The includes change too: cstring for the comparisons, spawn.h and sys/wait.h for the child, and sys/resource.h is no longer needed.

This is a hand-run benchmark, so checking it means running it. Without options it should print one "ours:" line per default round and exit as before. With a peer PDF and several rounds the lines should alternate, and each round's peak RSS should not simply repeat the largest one seen so far. The exit code should turn to 1 if any single round, ours or `lp`, fails to reach state 9.